The confirmation shown before a backup runs packs the backup file path, and the copy's path when the database is local, into one sentence. Long paths are hard to read there. Each path should appear on its own line so the user can see clearly where the files go.

Right now avisoAntesDoBackup builds the "onde" sentence inline. When banco.nesteComputador is true it says the file will be written to %1, and a copy to %2. Otherwise it says the file will be written on the database server, to %1, which is the name of banco.local.withPath(arquivo). The local ones are full native paths, so the line gets long and the paths run into the prose around them. I keep the structure and only change the templates. Each path goes after "em:" on its own line, with a line break between the file and the copy, and the trailing period is dropped so it isn't read as part of a path. The outer message with its "\n\n" separators stays as it is.

The test helper perguntaAntesDoBackup in TestJanelaBackup compares the exact questionBox text, so it has to be updated to the new local-machine wording. I should also check whether any test covers the server branch and update that expectation too. The test should pin down the exact newline placement around both paths.